With around a thousand progress segments in /dev/shm, the exporter gets expensive. Each collection re-reads every segment, including jobs it already tracks, and that accounts for most of a collection's time. Each job in the model also holds a whole record, which makes the records most of the model's memory, and that memory is held twice while a collection replaces the previous model.

I want collection to stay cheap as the segment count grows, and I want the model to keep only what the outputs actually show. Which jobs get discovered, and what gets reported for them, should not change.

Today `discover` calls the library's `scan_segments`, which returns an entry for every segment it could read consistently. Each entry carries the pid that the segment's record claims. The function marks tracked pids as present, creates tracking for new ones, frees the entries, and then falls back to `name_exists` for any tracked job the scan missed. The scan has to map and snapshot every segment on every tick. For jobs we already track that work is wasted, because we keep our own mapping of them. With a thousand segments it dominates a collection.

My plan is to walk /dev/shm myself. For each name starting with `PROGRESS_NAME_PREFIX`, I parse the pid that follows the prefix. If that pid is tracked, I mark it present and move on without mapping anything. Only names I don't recognise go through a helper, `claimed_pid`. It attaches, takes a snapshot, detaches, and returns the pid the record claims, so unknown segments are identified the same way the library's scan identifies them. If the claimed pid turns out to be tracked (a record claiming a tracked pid under another name), the job is marked present and nothing is added; otherwise it becomes a new job under the claimed pid. I considered changing `scan_segments` to skip known pids, but it doesn't know our job table. Filtering names first is a cheap check and avoids a mapping for every tracked job.

There are several edge cases. A name whose suffix doesn't parse yields pid 0 and is skipped. A segment that can't be attached or snapshotted, or whose record claims pid 0, is skipped, which matches the scan listing only consistently readable segments. If `opendir` fails, no names are listed, so every tracked job falls back to `name_exists`. That keeps a transient failure from dropping jobs. The directory has to be closed only when it was opened. The old comment about the scan no longer fits, so I'll rewrite it to explain why tracked names are not remapped.

For memory, each `JobView` currently carries a whole `ProgressSegment`. I'll replace that with a smaller struct holding only the figures the outputs use, named exactly as in `ProgressSegment`, so the JSON and exposition code only needs its declared types changed. In this file, a helper `figures` builds that struct field by field with designated initializers, and `make_view` calls it. I need to check that the field list matches the struct's declaration order, since designated initializers must follow it. The texts (name, path, message) already go through `printable` as separate strings, so they stay out of it.

Alongside this, scrape cost also needs work. Per-job series will carry only the pid label, with job name and tool moved onto `zpr_job_info`. That means the test helper that picks out pids and the Prometheus query have to join on pid. The series that depended on `bg_active` goes away. The allocator settings move to a single arena, so one scrape's freed memory serves the next. The benchmark should report the exporter's CPU per scrape.

Tests should check four things. A tracked job stays present across collections while its name exists. A job whose name disappears is settled as before. A record that claims a tracked pid under a different name does not create a second job. Every figure shown in the JSON and exposition output still carries the value from the last snapshot. The benchmark at a thousand segments should show collection time and resident memory falling.